The helper `IsPieceLetterAnyCase` spans three lines, while its neighbours (`IsFileLetter`, `IsRankDigit`, `IsPieceLetter`) are single-line predicates. This is inconsistent and reads as noise. It should be formatted like its siblings, and its behaviour must not change.

Just above the comment about what can belong to a move, there is a row of tiny character predicates. `IsFileLetter`, `IsRankDigit` and `IsPieceLetter` each sit on one line. `IsPieceLetterAnyCase` does the same job, uppercasing with `AsciiUpper` and deferring to `IsPieceLetter`. It is the only one broken across a brace block. The body is short enough to fit on one line, so the split only makes the group harder to scan. A formatter would probably collapse it anyway.

I am joining it into a single line that matches the others, and I am keeping the body as it is. Semantics are untouched: the same call chain, return type and name. Callers and any declarations need no change. No new test is needed. Existing tests that accept lowercase piece letters still cover the behaviour, and they should pass unchanged.